The Pose menu offers "Register base pose", but choosing it only shows a "not available" notice. There is no way at all to register an offset from the menus. Users need both to open working dialogs from the Pose menu, so that base poses and offsets can be set up inside the program. Registering an offset should also update the toolbar's offset selector.

Today the command-ID header keeps kRegisterOffset (40364) in its own group. The comment there says no menu of this program offers it and it is only dispatched when it arrives. MainWindow::RunCommand lumps both kRegisterBasePose and kRegisterOffset with kNewProject and the other unfinished commands, so each one just calls ShowNotAvailable. I am wiring both up. kRegisterBasePose opens the base pose dialog. kRegisterOffset opens the offset dialog with a callback that refills the toolbar offset selector from session_->project.offsets. DialogMemory gains optional positions for both dialogs, so they reopen where they last closed.

Since kRegisterOffset now appears in the Pose menu right after kRegisterBasePose, the constant moves into the Pose group and the misleading comment goes away. The value 40364 stays the same, so any existing dispatch still resolves. A test should check three things: both IDs reach real handlers rather than the not-available path, the offset selector reflects a newly added offset, and an empty dialog position means the system places the dialog.